The plan check lets through a channel whose stored CTCSS value is under 67.0 (for example 60.0), because the views show such a tone as "None". It should report these as tones not on the tone list and name the value actually stored, not "None".

The tone check in this file asks ToneRules::ToneListIndexOf for the pair. That function answers which list item a view shows, and a CTCSS value below 67.0 shows as "None", which is item 0. So a stored 600 passes as if the channel had no tone. Even if it were caught, ToneText would put "None" in the message, which tells the technician nothing. The check needs to ask which item stores exactly this pair.

I shouldn't change ToneListIndexOf itself, because the views probably depend on it for what they display. Instead I'll use a separate ListItemOf in ToneRules. When a CTCSS or DCS tone is present it defers to ToneListIndexOf. Otherwise only the two no-tone codings, -1 and 0, count as item 0, and anything else is -1. A companion StoredToneText gives the text for the stored value ("60.0" for 600) wherever the view would say "None".

The row reader's unknown-tone check and the import's tone filter should move to the same rule. Tests should pin these cases: RxCtcss 600 gives an error naming 60.0, both no-tone codings give no error, and tones that are on the list stay quiet.